The file editors (FileChange, FileChangeChar, FileDel, FileInsert, FileSearchInsert, FileDelLine, FileDelLinePair) end the whole process when the edited file is missing or unreadable, when its work file cannot be made, or when a name does not fit its buffer. A caller cannot try an edit and carry on, and it cannot learn whether the edit happened. These cases should be ordinary errors for the caller. Nothing should be written or reported, each editor should return 0 when the file was replaced and -1 with errno set otherwise, and FileDelFormat should report them as its failure result.

Today every editor goes through the template Rewrite. It forms the edited name and the work name with FormatPath, and calls workfile::RefuseName when either does not fit. That sets ENAMETOOLONG and ends the process through SysError with common_115. It then opens the input with OpenFile at level 2, which also ends the process on failure, and opens the work file with workfile::OpenWork, which ends the process when it cannot be made. Only then does it stream pieces through the edit and let the Outcome say Replaced, Abandoned or Failed. The public editors throw that Outcome away and return void, so the only edit with a usable result is FileDelFormat.

The root of the problem is that opening failures are handled far below the caller, by ending the process. I want Rewrite to own these cases. When a name does not fit, it sets errno to ENAMETOOLONG and returns. It opens the input at level 0 and returns when the result is null, leaving errno as fopen set it. When the work file cannot be made, it closes the input and returns. fclose may clobber errno, so I save errno around the close. These cases get a fourth Outcome value of their own, separate from Failed. Failed means a replacement was attempted and reported on standard error, while this new case means nothing was written and nothing reported. Keeping them apart also keeps the contract in the header honest.

I could have left OpenWork and RefuseName as they are and added a non-fatal variant beside them. But the other user of these helpers, OpenIOFiles, is moving to the same error-return style, and nothing else needs the fatal form. So OpenWork simply returns safewrite::OpenWork's result and RefuseName goes away. Replace now leaves errno set on each of its failure paths, saving it across the console print on the commit failure. That way a Failed outcome also satisfies "-1 with errno".

The editors need one small mapping from Outcome to an int: Replaced gives 0 and anything else gives -1. Each editor returns that mapping of its Rewrite, and FilterLines returns it too, so that FileDelLine and FileDelLinePair can pass it on. Abandoned also maps to -1 without setting errno. None of these editors' lambdas ever return false, though, so that path cannot happen for them. In FileDelFormat's switch the new value has to fall with Failed to the result 2, or the switch would be incomplete. I also merge the two name checks into one condition, so that neither buffer is used when either name fails.

Callers of the editors now get an int where they used to rely on the process ending. Every call site still needs a look. Any that must not go on after a failed edit has to test the result now. The header comment on EDIT_NAME_SIZE, which promises the common_115 exit, has to be rewritten to describe the error return, and the workfile header has to lose RefuseName and describe OpenWork returning null with errno.

A test should pin down several cases. A missing input file gives -1 with errno ENOENT, writes nothing to standard error, and leaves no work file. A path too long for EDIT_NAME_SIZE gives -1 with ENAMETOOLONG, and the same goes for a path whose work name alone overflows. When the work file cannot be made, the result is -1 with the open's errno, the input is closed, and the process keeps running. A normal edit returns 0 with the expected content. FileDelFormat on a missing file returns 2.